When the service runs several instances sharing Redis, diagnostic reports still go to each instance's own data folder. A user's reference then resolves only on the instance that took the report. Reports should be stored where any instance and the operator can find them by that reference, without crowding out sessions.

Today Api::storeDiagnostic writes each report through DiagnosticArchive, which appends a line to a file in config.dataDir. With a Redis store, sessions and studio keys are already shared across instances, but reports stay local. That breaks the point of handing the user a reference. I want a small class beside RedisRateLimiter and the other Redis-backed pieces. It keeps one string per report under <prefix>report:<reference>, so a plain GET finds it, plus a list <prefix>reports of references in arrival order. It also keeps a byte budget, because Redis memory is shared with sessions.

The check-and-store has to be atomic across instances, so I'll do it in a Lua script. The script refuses when the key already exists and refuses when the running byte count plus this line would exceed the budget. Only then does it SET the report, push the reference and add to the count. append returns false with a reason: Redis cannot be reached, the budget is spent, or the reference already exists. storeDiagnostic maps false to Failed. find returns the text or nothing. Api needs a configured maxSharedReportBytes. Tests should read the list and the per-reference keys back in order.